The GUI's conversion ignores the picture's EXIF orientation: photos taken with the camera turned come out sideways in the output. The command line can already straighten them. The form's auto-orient choice should reach the conversion, so GUI users get upright pages too.

Today TForm1::ConvertEntries calls ConversionRun with the files, the encoded output name, the progress callback, SameSizeMode, quality, width, height, false and the report. There is nothing that carries an orientation setting, so the form's AutoOrientMode never gets past the form. ConversionRun now takes a page policy, a count and a TPageLayout after the report. The command line fills these from its parsed options. The form has to build its own layout.

I build a default TPageLayout, set AutoOrient from AutoOrientMode, and pass TPagePolicy::ppLeaveOut with 0 for the two new arguments. That should probably match the old behaviour apart from orientation. Paper size, margin and dpi stay at their defaults, which the option tests show as 0, so layout still goes by the picture's own size. I should check what ppLeaveOut and the 0 mean inside ConversionRun, and make sure nothing else in the form calls ConversionRun the old way. A test should check that a rotated EXIF picture comes out upright when the mode is on and is left as it was when the mode is off.